When a locator is picked from a receive pane that shows zeros slashed, the locator summary window logs it with the slashed-zero character (Ø) instead of the digit 0. The same grid square then shows up as separate rows. Each square should appear once, with plain digits, however the pane displayed it.

CMainFrame::LogLocator passes strLocator straight to ILocatorLog::AddEntry on tool window 33627, and only does so when that window exists. The text comes from a receive pane that can render zero as U+00D8. So "JOØ1AA" and "JO01AA" look like two squares and get two rows. Locator.h is gaining a PlainLocator helper that swaps U+00D8 for '0'. The map-program path and the tag store are taking the same fix. I'll include Locator.h here and pass the locator through PlainLocator before AddEntry.

I'm normalizing at the log boundary rather than inside the summary window. Every caller that reaches the log goes through LogLocator, and the window keeps its simple exact-match rows. The distance, heading and frequency strings pass through unchanged. It's worth checking whether lowercase ø can reach this call, since PlainLocator only replaces U+00D8. A test should log the slashed and plain forms of one square and expect a single row with the digit.